The contour window builds its menu bar by hand, with its own action wiring and a hard-coded table of interval items. The track, listing and main windows repeat the same menu, busy-cursor and caption code. The contour run also reaches into the window through a status object and reports a refused run as a field inside its summary. I want the windows to share one way of building menus and showing busy state. The interval menu should follow the intervals a run actually offers. A refused run should stay distinct from a drawn one, while the window still shows the range it found and explains why nothing was drawn.

Today ContourWindow::buildMenus creates the close action, the 表示 menu and the 編集 menu directly on the QMenuBar. Each one needs an object name, a caption and a connect call. The interval items come from a local IntervalItem table that lists 10 to 50 m with full-width captions. The same hand-built pattern appears in the track, listing and main windows, each with its own small helper or inline code. The window also passes a WidgetStatus into DrawContours. It then reads a ContourSummary whose optional failure field decides whether to warn, and it calls contourFailureText with a literal "エラー" title.

My plan is to move all windows onto the shared helpers under ui/. A menu bar becomes a declarative list of MenuItem and Menu values built by buildMenuBar. The copy command comes from copyItem, which probably carries the Ctrl+C shortcut the old code set by hand, but I need to confirm that. Busy state becomes a scoped BusyCursor, and the error title becomes kErrorTitle. For the contour window I generate the interval items from kContourIntervals rather than keeping a second copy of the list. That way the menu and the run cannot drift apart. The object name "mnuconter" plus the number and the caption "等高線…ｍ間隔表示" have to come out exactly as before. The full-width digits come from shifting each ASCII digit to its full-width counterpart. This only holds for non-negative integers, and the intervals always are.

DrawContours no longer takes a status object and now returns an expected-style result: a summary on success, an error otherwise. I considered keeping the failure field in the summary. However, that mixes two outcomes into one value, and every caller has to remember to check the flag. A refused run still has to fill the three labels with the range it found. So the window rebuilds those labels itself from contourRange over contourGrid, formatted with contourLabelText the same way a run formats them. This also means the range calculation and label format must be reachable from the window, which I should check in the render headers. The warning then uses failureText on the error.

The caption is now set explicitly to sheetCaption(m_sheet) inside the busy scope, matching what the track window does for its map view. The picture comes from makePicture(kContourPicture) instead of width and height constants. The constructor drops its own setContourScale call, so I have to verify that makePicture sets the drawing coordinates. Otherwise a copy taken before any run would no longer be the blank drawing area. The label members become m_lowestLabel, m_highestLabel and m_intervalLabel, which touches the header.

Other places have to change together. The render/ui/window_support include goes away in favour of the ui/ headers. Every caller of DrawContours needs the new signature and the error-returning form. contourFailureText is replaced by failureText. The TrackWindow and MainWindow follow the same pattern. The per-window QAction, QMenu and QMenuBar includes can go where nothing else uses them. The listing window still includes QMenuBar, so it probably still touches the bar directly somewhere.

Tests should check that the 表示 menu holds one item per entry of kContourIntervals, with the same object names and full-width captions as before. They should check that the copy item keeps its name and shortcut, and that triggering an interval draws and fills the labels. They should also cover a sheet the run refuses. In that case the three labels must still show the lowest, highest and interval values, and exactly one warning must appear with kErrorTitle and the failure text.